When I bench an image install, I only get the total wall time. I cannot tell how that time splits between taking the store lock, the pre-install checks, mounting the image head (and the squashfs part of a two-part image), measuring free space, copying into scratch, unmounting, adapting, the later steps and logging. I want the install to be able to record each step as it begins, in the order it runs and against one clock, so a bench can produce a per-step breakdown. This must work for both single-part and two-part images, and no step may be missing.

At present, installImage takes the StoreLock and runs Installation::run. That function does its store and mount-point checks, mounts the cramfs head, and, for a two-part image, mounts the squashfs part at an offset. It then measures with refuseWhenFull, copies into scratch, unmounts, adapts the scratch copy and goes on from there. Finally installImage logs the action. None of these boundaries leaves a trace, so any timing has to be guessed from the outside.

My plan is to add a small step-marker facility in its own header and call markStep with a short name at the start of each phase. The calls go in installImage before the lock and around logging, in run before the checks, the head mount, the measurement and adaptation, in copyIntoScratch before the copy and the unmount, and in mountSquashfsPart in the other file, just before the squashfs mount. Wrapping each phase in a timer object would fit the existing RAII style, as with HeldInterrupts and LoopRelease. But a flat sequence of named starts, each with a timestamp, is easier to read and to test, and the end of one step is simply the start of the next. I add a final "end" mark so that the last step has a duration too. When no trace is asked for, markStep should do nothing. The test turns it on through NIMBREL_STEP_TRACE, with one mark per line and the timestamp in the last field.

There are edge cases. The "adapt" mark sits outside the `!failure` block, so it fires even after a failure; that is fine, because it only marks time. For a check-only run, the sequence stops early. The later marks, such as the barriers, rename, menu, removal and configuration, belong to code outside this file and still need to be placed there.

The test should install both a plain image and a two-part one, strip the timestamp column, and expect exactly "lock checks head [squashfs mount] measure copy unmount adapt …" through to "log end". It should also check that the timestamps never decrease.